The Rayleigh sensitivity choice is passed around as a bare int. A negative value from the sensitivity dialog means "nothing checked", and the document setters accept any integer. The sensitivity type should be a proper typed value throughout. A dialog with no selection should leave the stored type alone, as it does today.

Right now OnSensitivityAnalysis copies the slider and percent values out of the dialog. It then stores dialog.GetCheckedType() into sensitivityType_ only when that int is not negative, so "no radio button checked" is a sentinel mixed into the value range. The rest of the document compares sensitivityType_ against integer constants. That includes the setters, the range calculations, the report drawing and the file load. Nothing stops a stray int from getting in except a runtime IsRayleighSensitivityType check, and OnSensitivityAnalysis skips even that, testing only for a negative value.

I am moving the type to the RayleighSensitivityType enum class, with the FilterState comparisons switching to scoped names alongside. The "nothing checked" case is better said with std::optional than with a magic negative. So the dialog's getter returns an optional, and this handler assigns only when it holds a value. That keeps the current behaviour: an empty selection leaves sensitivityType_ unchanged.

The dialog itself, the saved-type getters on cProjectDoc and the file token helpers all need matching signatures. A test should cover two cases. Confirming with nothing checked must keep the previous type, and each checked option must land as the matching enum value.